Playback of voice recordings fails in several ways. Long recordings show wrong elapsed times and seek to wrong places. A recording that cannot be decoded to its end plays as if it finished normally and gives no warning. When the audio device drops out mid-stream, the player goes silent with no message. It can also hang while a message box is open. The player should report each of these failures and come back to an idle state.

Right now PlaybackState keeps seekBaseBytes as an int32_t. CommitSeek truncates both the seek target and the byte delta to 32 bits, and ElapsedSeconds adds the value as a uint32_t. In a long recording, PCM offsets pass 2^31 bytes, so the seek base wraps. I'm widening the field to int64_t and doing the delta and elapsed arithmetic in 64 bits, with the seconds clamped back into a uint32_t. EndOfStream() takes no arguments and always shows the full duration, so a decoder failure looks like a clean finish. I'm passing in the played bytes. On a reading failure it shows where playback actually stopped, and after the stream is stopped it reports the decoder's own text. BeginSeek needs the same report on its early-exit path, which is why I'm declaring ReportReadingFailure.

A device that dies currently produces no event in the engine. I'm routing a new message to OnWaveFailed. It ignores streams that are already closed. Otherwise it returns the controls to idle and stops the stream before showing the device's error text. OnWaveDone blocks on eventFilled, and a message box's nested loop can run it while the thread itself is waiting, so it can hang. I'm dropping that wait. I'm also adding FailStreamStart so that start failures share one path. Tests should cover seeks past 2^31 bytes, a truncated recording's elapsed time and warning, a device failure during pause, and a refill that arrives while a message box is showing.